Two places compute an MD5 by reading a file with pread in blocks: the file-hash cache and the multipart code that hashes part files one after another. Each has its own copy of the read loop, and the copies have drifted. The multipart copy keeps reading until it gets zero bytes, while the cache stops at a short read. There should be one read-and-hash routine that both use, and it should still let the multipart hashing be cancelled.

Right now FileMd5Cache::hash_file picks a block size: the file size plus one byte when the size is known and smaller than READ_BLOCK, and READ_BLOCK otherwise. It then preads from offset 0 into an Md5 and treats a short read as end of file. md5_of_files in the storage code runs its own loop with a fixed 1 << 20 block. It checks the `stop` atomic before every read and returns "" once it is set. It retries EINTR, throws std::system_error on other read errors, and reads each file until pread returns 0. I want to move the loop into a free function in harlix::util that takes the Md5, the descriptor, a block size and an optional stop flag, and returns false when cancelled. The header only needs a forward declaration of Md5 plus <atomic>. The cache keeps its sizing logic and passes a null stop. The caller, not the helper, chooses the block size, because the cache's tight buffer for small objects matters there and the multipart path wants a large one.

The multipart path now stops at a short read instead of reading until zero, which is fine for regular part files. The stop check becomes a relaxed load. That is enough, because it is only a cancellation hint. Tests should check that the multi-file digest equals the MD5 of the files joined together, including sizes at and just past a block boundary. They should also check that setting stop yields "", that an empty file hashes correctly, and that a small file hashed with a size-plus-one buffer matches.